The element panel tests still build their own Backgrounds panel on the older panel test base. Each test wires the page up by hand, building, showing and pointing at its widget system, and each one reaches an input through a long click-on-input-area call. The sibling suites are moving onto the shared level fixture, which owns every kind and opens a page the way its tab does. This suite should do the same, and so should the lights suite. That way every panel suite exercises the same real level objects, opens pages the same way and reads the same. The tests must check exactly what they check today.

Today ElementPanelTest derives from paneltest::PanelTest and owns a Backgrounds it builds from kindServices(). Its SetUp calls build(), sets the camera hook, calls show(), then usePage with the panel's widget gui. Clicking an input means clickWidget(backgrounds, paneltest::inputArea(gui(), "select")), written out every time. The page-fields and kinds suites already had the pieces this needs. One held a LevelKit member and its own clickInput helper. The other had its own openPage that built, showed and called usePage. So the same ritual lives in several places with small differences.

The cause is that there is no common base. Each suite rebuilt the opening of a page, and this one also made a standalone Backgrounds, not the one a level owns. I want one LevelTest fixture in LevelKit.h that holds the level and offers openPage and clickInput, and every panel suite derives from it. The page-fields suite calls openPage with a second argument of false because it has already built every page in its own SetUp. That suggests openPage builds by default and the flag skips the build. I still need to check that the default path builds exactly once for this suite. I also need to check the kinds suite, whose old helper skipped building dialogs because its SetUp had built them already.

I could have kept PanelTest and only added a clickInput helper there. But the other suites are moving their LevelKit member into the base, and a second fixture would keep two ways of opening a page. Binding backgrounds as a reference to *level.backgrounds keeps every test body unchanged apart from the click calls. The include of elements/Backgrounds.h can then go, probably because LevelKit.h brings it in; I should confirm that before dropping it. The lights suite gets the same treatment: a reference to *level.lights, and an openPage in place of build, show and usePage.

One edge case is the order in SetUp. The camera hook must be set after openPage, in case building or opening moves the camera. Otherwise centres could record something the tests never expected. Another is the member-initialiser order: the reference to level.backgrounds is initialised after the base, so level exists by then. And in the page-fields suite a local variable named openPage would hide the new method, so it needs a new name.

While I'm here I'll tighten a few assertions without changing what they check. In the select cases the paired EXPECT_EQs on the selection and the text become one comparison of two pairs, so a failure shows both at once. After Delete, the selection-zero check and the "10.00" check merge into one condition. These are just the same assertions, compacted. I'll also drop a blank line in the image-check test. The blinking test that counted ticks is dropped from the lights suite; its comment says the Motion suite counts those ticks end to end. What stays there is only the truncation of 0.999 s to 59 ticks and the zero phase.

The tests should still pin down what they did. The first click on select clears the input and starts typing, and a second click with nothing typed leaves element 0 chosen. The typed cases map to the expected selection and text, with 3 meaning none. Delete moves the selection back, but spares a delete while typing in position_x. An empty input leaves the picture's x at 10. A failure in the typed cases should name the case that was typed.